Buttons swap their pictures every time playback starts or stops, and each swap searches the picture directories and decodes the image file again. That is disk and decoding work in the user-facing path for a handful of small files that never change during a run. Each picture should be looked up and read only once. Clearing the picture cache must still make the next request search and read from disk again.

Right now findPicturePath runs through pictureSearchPaths(name) and calls QFileInfo::isFile on each candidate until one exists. findImage and findPixmap then build a fresh QImage or QPixmap from that path. The only thing remembered between calls is the base directory, which resetPictureCache forgets. Because play and stop change button icons every time, the same few names get searched and decoded over and over.

I plan to keep three hashes: name to found path, path to QImage, and path to QPixmap. The pictures are few and small, so the caches need no size limit or eviction. A failed lookup gets stored as an empty path, so a missing picture isn't searched for again on every toggle. Empty names still return early and are never stored. I'm keying the images by path rather than by name, so two names that resolve to the same file share one decoded copy. Images and pixmaps stay in separate hashes because callers ask for both types. QImage and QPixmap are implicitly shared, so returning copies out of the hash is cheap. A QPixmap built outside the GUI thread is a concern, though this code already built one there before. resetPictureCache has to clear all three hashes alongside the base directory. If it didn't, a changed base directory would keep serving stale paths. findBitmap probably goes through findPicturePath too and picks up the path cache; it needs a look.

A test should check three things. Repeated calls return the same data, with cacheKey() equal for the pixmaps. A name that isn't found stays empty. After resetPictureCache, a file added or removed on disk shows up on the next lookup.